The preset bank page's destination chooser needs the whole editor controller just to read the list of preset slots. Because of this it is hard to build in isolation and is tied to the engine's internal state. It should depend only on the preset bank it lists.

Today TextSetCurCont takes an EditorController and reaches through getMidiCntrState().bankStore().pluginBank() to bind its bank member. It only ever reads that bank to fill the slot box and show the names. So I'll have the constructor take a const ProgramBank& directly. Then the header no longer needs the EditorController forward declaration, and the source drops its EditorController and MidiCntrState includes. The ProgramBank forward declaration is already there. This fits the wider move where Plugin_Bank and Plugin_File get narrower handles, such as PresetBank, instead of the controller. Passing a PresetBank here would be more than the chooser needs, since it never selects or writes a slot.

Callers have to change. Plugin_Bank probably hands over presets.getPresets(), though I still need to check where it builds the chooser. The test fixture builds it from processor->getEditorController().presets().getPresets(). The chooser test should pin down that slot 0 starts chosen and that the slot menu lists every slot of the bank passed in.